When the OBJ output stream fails partway through, for example because the disk is full or the output was closed, the writer keeps formatting and writing every remaining vertex, normal and face of the mesh. For large meshes that wastes a lot of time. Once the stream has failed, writing should stop soon after.

Right now writeVectors loops over every vector, and writeObj loops over every triangle. Each formats a line into a local buffer and hands it to the FILE stream, and neither checks whether the stream has failed. A failed stream quietly drops what it is given, so a mesh with millions of vertices still pays the full cost of number formatting for output that goes nowhere. The caller probably checks the error state at the end anyway, so the output gains nothing from the extra work.

I'll add a check of std::ferror to the condition of both loops. I don't want ferror on every line, so I'll do it only when the index is a multiple of a fixed stride, 1 << 16. Index 0 counts, so each loop also checks right at its start, which catches a failure left over from an earlier section. A stream that fails mid-loop then wastes at most one stride of lines. The vn pass and the face loop each check at their own start, so a failure during the v pass ends both quickly. Reporting stays the same, since the stream keeps its error flag for whoever checks it later. A test could write a big mesh to a stream that fails (for example /dev/full where available). It should confirm the error is still reported and that the writer returns promptly, and a normal write should still produce the same output as before.